When a file is edited and its usual "~bak" backup name is already taken, for example by an earlier backup, no new backup is made, so the current content is not saved. The backup should go under the next free numbered name (for example "report~bak2.txt"), and the user should be told where it went. Otherwise they may lose content they expected to be saved.

Today `EditOneFile` passes `BackupQueueItem` as the callback that `RangeEditFile` runs before rewriting. That function returns only an optional failure, and it treats an existing file at the backup name as fine: the older backup stays and the edit goes ahead with no copy of the content it replaces. `BackupQueueItem` is being reworked to try `BackupName(row, number)` for increasing numbers and to return a `Backup` with `failed` and a `Note()` that says "已备份为：" plus the name when a number other than 1 was used. Here I keep `backupFailed` from `made.failed`, so the refusal to rewrite when a backup fails works as before. I also capture `made.Note()` in a new `backupNote`.

Only the `Done` outcome carries the note as its message. `Unchanged`, `Skipped` and the failure cases keep their current texts, since there the note would confuse more than help. The rename path settles or removes its backup after the rename, but content edits have no such step, which is probably fine. Tests should check two things: with a "~bak" file already present, an edit creates "~bak2" and returns the note naming it, and with no prior backup the message stays empty.